The program's own manual (the PDF it generates) does not cover keyboard use, and it has no picture of the main window. Users who work without a mouse need the shortcuts written down, Ctrl+P among them. The manual should also say where the program keeps its data (~/.local/share/Lorvena), and it should include a picture of the main window.

The test for the generated manual fetches the PDF body and counts page objects, requiring at least three. If pdftotext is available, it then checks for a set of Czech phrases such as "Hlavní okno", "eDoklady" and "Kopírovat do schránky". The main window and the label-printing window are getting real keyboard handling: mnemonics on menus and buttons, F1 for the manual, Ctrl+P to print and Ctrl+Tab to change tabs. The manual text has to describe this. The help action also now falls back to the program's local copy when the manual's site cannot be reached, so that copy has to be worth reading.

I'll extend the phrase list with "Ovládání klávesnicí", "Ctrl+P" and the data path "~/.local/share/Lorvena". To pin down that a window picture is laid out with the text, I'll check for "/Subtype /Image" in the raw PDF bytes. That check runs before the pdftotext step, so it still holds on machines where that tool is absent and the rest of the test is skipped. The manual generator itself still needs the new section and the image.